When a source runs its dialog on its own thread, it sends notifications such as MSG_XFERREADY or MSG_CLOSEDSREQ from that thread. At the same moment the application may be inside the source manager on its own thread, registering a callback, opening or closing the source, or asking DAT_EVENT for a waiting message. The manager's callback pointer and its queue of undelivered notifications are read and changed from both threads with nothing guarding them. A notification can be lost or seen twice, and the queue can be corrupted. The manager needs to handle a source that notifies from another thread correctly.

Today `Notify` first checks that the message is one a source may send. If a callback is registered it calls it directly. If not, it pushes the message onto `m_waiting`. `ProcessEvent` calls the source's DAT_EVENT and, when the source reports TWRC_NOTDSEVENT for MSG_PROCESSEVENT, it hands over the front of `m_waiting`. `RegisterCallback` writes `m_callback`. `OpenSource` and `CloseSource` reset both fields. All of this assumed a single thread. Once a source's windows run on a thread of their own, `Notify` arrives from that thread while the application's thread is in `ProcessEvent` or `RegisterCallback`. That is a plain data race on a `std::deque` and a function pointer.

The fix is a mutex that covers the callback and the waiting queue together, since they form one decision: either deliver now or keep the message for DAT_EVENT. In `Notify` I take the lock, read `m_callback`, push the message if there is no callback, and then release the lock before calling the callback. Calling out while holding the lock would be a mistake. The application's callback may well call back into the manager, and a non-recursive mutex would deadlock. The callback may also block on its own mutex, as the application's notification queue does. Holding ours across that call invites lock-order trouble. One consequence is that a callback cleared just after the read can still be called once. That matches what would have happened a moment earlier, so I accept it. Validation and `Fail` stay outside the lock.

In `ProcessEvent` the source's DAT_EVENT call must also stay outside the lock. The source may notify from within that call, and doing so would take the same mutex. I therefore lock only after `m_library.Call` returns, around the check of `m_waiting` and the pop. `RegisterCallback` locks only around the assignment. `OpenSource` and `CloseSource` each did the same two-line reset, so I fold it into one small private helper that locks and clears both. That keeps the reset atomic with respect to a late notification from a closing source. It also means nobody can add a third reset site and forget the lock.

Edge cases follow from this. A notification that races with `CloseSource` either lands before the clear and is dropped, or lands after it and sits in the queue until the next `OpenSource` clears it again. `m_open` and `m_app` are still read without the lock when the callback is invoked. They change only on open and close, and whether a source should notify during those needs a look. I also need `<mutex>`.

A test should pin down behaviour when a source notifies from a second thread while the application pumps DAT_EVENT. Every message has to be delivered exactly once, in order, with no crash. A second test should notify from a foreign thread with a callback registered and have that callback re-enter the manager without deadlocking. The application side is probably being made thread-safe in the same way. A test that scans with the dialog, both with and without pumping events, would cover both halves.